The HTR writer accepts segment names that do not survive a round trip. A name containing '#' or ']', a name starting with '[', or a name equal to a section name such as "BasePosition" or "EndOfFile" gets written, then reads back differently or with a message. The writer should refuse such names, as it already refuses empty names and names with a space or tab, so that anything it writes reads back unchanged.

Right now IsWritableSegmentName only rejects empty names and names containing a space or tab. The reader treats other names differently, though. '#' starts a comment. A frame section header is cut at the first ']'. A line beginning with '[' is read as a section header, and so is a segment named after a section, such as "Header", "SegmentNames&Hierarchy", "BasePosition" or one of the EndOfFile spellings. The fuzzer works around this with its own WritableName filter and skips those models in the round trip. I would rather the writer enforce the rule itself. That lets the fuzzer drop its copy and call IsWritableSegmentName directly, and it keeps a single definition.

I'll extend the character set to " \t#]" and reject a leading '['. I'll also compare the name against the section names the fuzzer lists, matching the whole name exactly. The header comment needs updating to list the new rules. The fuzzer should now require that Write returns kCannotWrite for a model with an unwritable name. The unit test should cover '#', ']', a leading '[', "BasePosition" and "EndOfFile".